Adding rows to the PST table writers copies every cell's value, even when the caller is done with the row. Variable-size values such as large binaries or strings get duplicated, and they stay pending in the table until it is written. Rows handed in as temporaries should be moved into the table, not copied, so memory use and copying drop.

Today `RecipientTable::add` takes `const Cells&` and copies it into a local so it can fill in defaults, `PidTagRowid`, and the row version. It then passes that local to `TableContextWriter::upsertRow`, which also takes `const Cells&`. For variable-size columns, `upsertRow` copies each value again into `t.pending[rowId]`, where it waits until the table is written. So a large recipient value is copied twice. The same pattern shows up in `Folder::putHierarchyRow`, `Folder::putContentsRow` and `MessageWriter::attachmentClosed`.

I am making `upsertRow` take `Cells` by value. It will loop by non-const reference and move the value into `pending`. `RecipientTable::add` will take `Cells` by value, edit it in place, and move it on. Callers that pass an lvalue still get one copy, so they behave as before. I considered adding a separate rvalue overload, but passing by value is simpler and covers both cases. The guard on an empty or unstreamed value reads `value` before it is moved, so that check stays correct. A value is moved only when it is actually kept. The Folder and MessageWriter entry points need the same treatment. A test should confirm that rows, defaults and the existence bits are unchanged.